lumenveil-cli can reveal a message from a plain 24-bit bitmap by reading only the pixels the message covers. That reader still depends on Qt for file access and file names, so the command-line program cannot read such a bitmap without bringing in the full Qt-based program. `reveal` on a bitmap should work from the CLI binary by itself, including a bitmap with no message and one whose message starts but never ends. Separately, `reveal -` must read standard input even when the current folder has a file named "-". Today the bitmap reader can pick up that file instead.

Today BitmapFileGrid::Open takes a QString, and the grid keeps a mutable QFile that ReadAt reads at qint64 offsets. Its strip memory type comes in through picture/picture_buffer.h, which also pulls in QImage. ReadTextLazily also takes a QString. That ties the whole lazy path to Qt. I want lumenveil-cli to handle plain bitmaps without starting Qt, so this header has to use only standard C++ and the system's own file calls.

For the path type I am not switching to a UTF-8 std::string everywhere. On POSIX a file name is just bytes and need not be valid UTF-8. On Windows the system takes UTF-16. So I am adding NativeName: std::wstring on _WIN32 and std::string elsewhere. Qt callers convert their paths with a new NativePath next to LimitDecoderAllocations. It uses toStdWString on Windows and QFile::encodeName otherwise, so names round-trip the same way Qt would open them. Every current caller changes to wrap its path: LazyReadAgrees and hideSaveReloadRead in the tests, CheckSavedMessage, and Reveal in the CLI.

The file becomes a plain descriptor, with -1 meaning not open. That means the class now owns a resource by hand, so it needs a destructor to close it. Copying must be deleted so two grids can never close the same descriptor. The int64 fields move from qint64 to std::int64_t. PixelMemory and AllocatePixelMemory have to move out of the QImage-bound header into their own picture/pixel_memory.h, which both this header and picture_buffer.h include. MaxPicturePixels, a qint64 constant in the header that declares LimitDecoderAllocations, probably has to move somewhere Qt-free too, since the loader checks this reader repeats may need it. That still needs a look.

Reads change shape as well. Without QFile buffering, reading one row segment at a time would cost a system call per row. I am adding ReadRows to read a run of rows in one call. It drops the bytes between the wanted columns into a mutable scratch_ vector and copies the columns out. It reports how many rows it read. If a row cannot be read, that row is left black and the read counts as failed, so failed_ keeps its meaning. Short reads and interrupted calls need care in ReadAt.

In Reveal, "-" currently goes straight to ReadTextLazily. If a file named "-" exists, it would be read instead of standard input. I am skipping the lazy read when the argument is "-". That also lets me drop FromUtf16 in the CLI: the message goes out through TextToUtf8 rather than through a QString.

Tests should pin several things down. A plain bitmap with no message must give the no-message result from the CLI binary copied alone into the test folder. A bitmap holding "start message" and text but no end marker must give the same outcome the whole-picture read gives. Piping a picture into `reveal -` must print the piped message even with a file named "-" present. The existing LazyReadAgrees comparisons should keep holding with native paths.